Opening the menu with the Alt key and choosing "Info" with Right and Return should leave the focused field the same way F10 or a mouse click does. Today it is untested, and Alt gives the menu bar its own keyboard mode, which takes the field's focus and keeps it after the menu closes.

The test helper leaveBy already drives "F10, Right, Return" by clicking those keys on the focused widget. A person who reaches the about box by pressing Alt first is not covered. Qt's menu bar reacts to Alt with a keyboard mode of its own, which takes focus from the field and keeps it after the menu closes. So the refresh-rate check would see a different focus outcome than with F10. The main-window filter, MainWindowInput::eventFilter, is where this gets handled. It intercepts a ShortcutOverride for Key_Alt whose target widget's window is the main window, so Qt's menu-bar handling never starts. The menu bar then opens on the release of Alt and takes no focus.

In leaveBy I add the "Alt, Right, Return" way. It sends Key_Alt with AltModifier, because a real Alt press carries that modifier, and sends the other keys with no modifier. The helper's header comment lists every accepted way string, so the new one goes in there too. The test data for refreshRateLeftEveryWay gains a row expecting "59" to lead to "about box", the same result as the F10 row. That pins down that Alt reaches Info and that the field is left as with F10.